Opening the printer's properties dialog can silently change how a run prints. The operator can switch to another printer or a file, set several copies, or limit the pages. The properties should only cover paper, orientation and the printer's own options. Every run should still print each page once, on the printer chosen in the application.

Today `ShowProperties` hands the device to a full print dialog. Whatever the operator sets there stays on the `QPrinter`: another printer, file output, copies, a page range, or print-system options such as copies and page-ranges. `PrinterName` reads the name back from the device via `IsPdf()` and `m_device->printerName()`. `SetPrinterName` for the PDF entry takes the file name from the device. So the device is the only record of the destination, and anything that changes it changes the chosen printer.

I'll keep the chosen destination apart from the device in `m_pdf`, `m_systemName` and `m_fileName`. `PrinterName` will answer from those. A private `KeepDestination` will put the device back on that printer or file with every page printed once. It runs after the dialog and wherever the destination is set.

Locking the dialog's widgets alone isn't enough, because print-system options can still carry copies or page ranges. I'll strip those too. Dropping `QPrintDialog` completely would lose paper and the printer's own options, so I'll keep it.

Tests should check three things: `PrinterName` is unchanged after the dialog, a PDF keeps its file name, and the copy count and page range are reset.